For a fan module whose level count does not divide the output range evenly, such as three levels, the top outputs (100 % included) are reported as a level the module does not have, for example "4". Those outputs should read as the top level.

FanLevelText converts the fan output percentage into half-percent units, following the device's own round-half-to-even arithmetic. It offsets the result by step − 1 and divides by the whole-number step, kHalfPercents / DiscLevels. When the step leaves a remainder, for example 200 = 3 × 66 + 2, the outputs above the last multiple land one past DiscLevels. For three levels, 100 % gives 200 + 65 = 265 units, and 265 / 66 is 4. The extra level is the remainder spilling over, not a real level.

I could change the arithmetic instead, using float division or a rounded-up step. That would move the lower level boundaries away from how the device rounds. Clamping the quotient with std::min against DiscLevels leaves every boundary where it is and only folds the overflow into the top level. Level counts that divide the range evenly, such as 4, already top out at DiscLevels and do not change. A test should check that a three-level module reads "3" at 100 % and just below it, that the level-boundary outputs below the top are unchanged, and that an evenly dividing count is unaffected.